A document can now hold IPv6 clients next to IPv4 ones, but the record store still treats every address as plain text and saves every record as IPv4. An IPv6 address written any other way ("2001:DB8:0:0::1", or an IPv4-mapped form) does not find its record. Saving a document with IPv6 records cannot round-trip. The store should find an IPv6 record from any valid spelling of its address and save and reload IPv6 records faithfully. A document with no IPv6 records must be written exactly as before, and an older reader must still get every IPv4 record.

Today `FindSlot` hashes the text it gets with `HashNoCase` and probes `m_index` for exactly that text. That is enough for dotted quads, whose spelling is fixed. An IPv6 address has many valid spellings, though: leading zeros, a "::" in different places, an IPv4-mapped form. `HashNoCase` only hides case, so a caller that got its text from a log line or from the user misses the record. `Serialize` writes every record under `classCIPAddressData`, and the reader demands exactly that class, so an IPv6 record has no form of its own in the archive.

For lookups I want one rule: an IPv6 record is keyed by its RFC 5952 text, and an IPv4-mapped text leads to the dotted record. The importer already stores addresses that way. So `FindSlot` becomes the public entry point. When the text contains a colon, it parses with `ParseIPAddress`, formats the result into a stack buffer of `CIPAddress::kMaxTextSize`, and searches for that. Texts without a colon skip parsing, so IPv4 lookups cost nothing extra. If parsing fails, the raw text is searched, and probably nothing is found. The plain probe moves into a private `FindSlotOfKey`. `IndexRecord` and `UnindexRecord` call it directly because a record's own text is already canonical, and parsing it again on every insert and removal would be wasted work.

There is a lifetime trap in those two functions. They hold `IPAddressView()` as a `std::string_view`, but an IPv6 record builds its text on demand; the details model already copies it to a buffer for that reason. A view would dangle by the time it reaches the probe, so they must keep a `CAddressText` value instead. The duplicate rule stays the same: only the first copy of an address is indexed, and `m_nUnindexed` counts the others.

For storing, the count stays `m_nCount`. IPv4 records are written first in slot order under their existing class, then the IPv6 ones under a new `classCIPv6AddressData`. If no IPv6 record exists, writing stops after the first pass and the bytes match what the code writes today. I considered a format version flag, but then an older reader would refuse the whole file. Keeping the slot order with mixed classes would make an older reader stop at the first IPv6 record and lose every IPv4 record after it. Writing IPv4 first means the older reader hits the unknown class only after all IPv4 records are read. Its own error path keeps what it has read, if it behaves like the one here. The cost is that reloading puts the IPv6 records after the IPv4 ones.

For loading, I read the class against `classCObject` and then accept only the two record classes. Anything else throws `badClass`, and a null entry still throws `badIndex`. Both go through `ReportError` and `break`, so records already read are kept. The IPv6 class dispatches to `SerializeIPv6`. This needs `IsIPv6`, `SerializeIPv6` and the new class registration on `CIPAddressData`'s side, which I still need to check are in place.

Tests should cover several cases. A lookup with an uppercase, uncompressed or IPv4-mapped spelling must find the record stored under the canonical or dotted text. Adding and removing duplicate IPv6 records must keep the index and `m_nUnindexed` consistent. A mixed document must survive a save and reload with every record and address intact, and an IPv4-only document must save byte for byte as before. An archive with an unexpected class partway through must load the records before it and then stop.